The dialog tests hard-code '/' wherever they expect a path: the root shown after a scan, the destinations they type, the rows' names in the view, the files opened on double-click, the browse results, and the saved reports. The dialog itself shows and passes on paths with the system's own separator. On a system whose separator is not '/', these tests fail even though the dialog behaves correctly. The suite should pass on every system, expecting native separators wherever the dialog shows or passes on a path. The committed golden reports should still be compared as they are, written with '/'.

Today the scan tests build their expectations by joining h.Root() with literal '/' pieces. For example, IDC_EDIT_ROOT is expected to read h.Root() + "/", and the empty-folder case expects h.Root() + "/empty/". They also compare h.view.rows directly with h.RowNames(). The dialog's notion of a separator is probably Brim::kPathSeparator. Wherever that is not '/', the root text, the row names held by the view, the opened file paths and the saved report all carry the native separator, while the tests expect slashes. On systems where the separator is '/', everything matches by accident.

I want one small helper in the harness header, Native, that takes a path written with '/' and returns it with the system's separator. Expectations and typed input stay readable as slash paths, and they become correct everywhere. The alternative the code suggests is to make RowNames return native names too, so the view comparison passes unchanged. I'd rather keep RowNames in '/' on every system and document that. Most tests compare row names against plain literals like "src/a.c", and those should read the same on every platform. So the one place that checks the view's raw rows spells out the native form explicitly, with Native("src/a.c") for the nested entry. For the golden reports, rewriting the committed files per platform would be worse. I'll convert the saved report back with a WithSlashes replace on Brim::kPathSeparator before comparing, which does nothing where the separator is already '/'.

There are a few edge cases. Native is applied to the whole string including h.Root(), so it must be harmless if the root already uses native separators. A character-for-character replacement of '/' is. Inputs that are meant never to exist, like "/nowhere", can stay as they are, since they only need to fail. A browse result of a bare "/" becomes Native("/"), and the test checks that it comes back unchanged and that the browse opened on the project folder. Names without a folder, like "b.h" or "Big.c", need no conversion. ExpectedReport builds its rows by hand, so the nested row must also go through Native. Its root argument probably needs a look to make sure callers pass it in native form.

Beyond the scan tests, the same conversion applies to the long-scan and stop tests, the calculate-enabling and browse tests, and the double-click open test. Native needs a definition in the harness source next to CoreHarness. The golden test needs the extra includes for the separator and std::replace. A few redundant parentheses around typed arguments can go while I'm there.

The tests should pin down that the dialog shows the root with a trailing native separator, that typed destinations in native form scan the same as before, that the view's rows and opened paths use native separators while RowNames stays slash-based, and that a saved report matches its golden file once its separators are normalised. On a '/' system all of this must behave exactly as before.